When a job cuts a file at a given time, it has no way to learn where the picture a player shows at that moment actually began. With variable-rate sources, pictures do not sit on a regular frame grid, so a cut time usually lands partway through a picture. The wanted outcome is a quick way to find, for a file and a time in microseconds from its start, the start of the picture on screen at that time. It should not decode the video, and it should honour cancellation.

Today the split code aligns cuts with `JobArgs::AlignToFrames` on an average rate, which assumes evenly spaced pictures. For a variable-rate source that grid does not match the real picture starts. I want to read the actual presentation times of the first real picture stream and return the latest start at or before the requested time. Attached pictures such as cover art must be skipped, because they are not part of the moving picture.

Decoding would give exact results but is slow, so I use packets only. I open the file with `MediaInput`, honouring `cancel`, and take `start_time` as the origin when it is known. I rescale origin plus `at` into the stream's time base. I call `Discard` so only the picture stream is read, then seek backward to the key picture before the target. While reading, I keep the largest pts that is at or below the target. Packets arrive in decoding order, so once a picture packet's dts (or its pts when there is no dts) passes the target, no later packet can be shown earlier, and I stop. This also handles reordered B-pictures, whose pts can be lower than pictures read before them.

Several cases simply return `at` unchanged: `at` is zero or less, there is no picture stream, the seek fails, no packet qualifies, or the job is cancelled. The result is clamped between 0 and `at` to guard against odd timestamps. I also declare the function in `MediaStreams.h`, documenting that the time is counted in microseconds from the file's start. Tests should pin down these cases:
- A time inside a picture of a variable-rate file gives that picture's start.
- A time exactly on a picture start returns that same time.
- A file with sound only returns `at`.
- A file with only cover art returns `at`.
- A set `cancel` returns `at`.
- A stream with reordered pictures gives the right start.